When a link test is stopped while a block's answer is still awaited, the block in hand should finish: its answer is counted and no further block is sent. This keeps the counters accurate at stop time, and only a never-ending answer should be cut short.

The run checks the StopRequested hook before each block and also while reading an answer, so that an answer which never ends can still be abandoned. That path is covered by StopIsReadBeforeEachBlockAndWithinANeverEndingAnswer. What is not pinned down is a stop that arrives while a real answer is on its way. If that check gives up on the block as soon as the stop flag is set, the last block would be sent but never counted as answered, and the counters would misreport a healthy link. I want to confirm how the read loop handles that case before relying on it. The behaviour I want is that stop prevents the next block, not that it drops an answer that is actually arriving.

The test runs one simulated register with Setup(999999), so the block limit cannot end the run. It sets stop from CountersChanged once BlocksSent reaches 3, which means while the third answer is awaited. It then expects Counters(3, 3, 0, 0, 0): three sent, three counted on the answer side, and nothing in the other fields. The flag is a std::atomic because the hooks may be called from the worker thread. The never-ending-answer test must still pass alongside it.